The README's screenshots are produced by launching the app with a command-line flag. Today there are two such flags: one renders the main window to a PNG and one renders the reference-table window. The new Calibrated Sensors window (Tools ▸ Calibrated Sensors) has no such path, so it cannot be captured for the README in the same repeatable, scripted way. Add a `--screenshot-sensors FILE` option. It should render that window to a PNG and exit. The window should be shown on a representative sensors file that has one profile of each kind, mid-conversion, and should not depend on or touch the user's own sensors file.

Right now `main` shows `frmTemp` and then looks through `QApplication::arguments()`. For `--screenshot` it processes events, grabs the main window and saves it. For `--screenshot-table` it calls `ShowTableWindow()`, processes events, grabs `tableWindow()` and saves it. Both return 0 if the save succeeds and 1 if it fails, and both require a filename after the flag (`at + 1 < args.size()`). I want a third branch with the same shape and the same exit-code convention.

The sensors window is harder to capture than the table window. `FrmTempView::ShowSensorsWindow()` builds the window from `DefaultSensorsPath()`, so a screenshot taken through it would show whatever is on the machine running it, and might show nothing at all. That is not reproducible, and it could read or write the real file. So I will not go through `ShowSensorsWindow()`. I will construct `SensorsWindow` directly with a path I control. I will write an embedded TOML sample into a `QTemporaryDir`. The sample has one CVD, one ITS-90 profile with a subrange, one thermocouple, one Steinhart-Hart and one beta profile, so the list shows every kind. The constructor also takes a boolean; `ShowSensorsWindow()` passes `true` and I pass `false`. I will check in the header what that flag controls and confirm that `false` is right for a throwaway file. The units callback returns a default `ConversionUnits{}`, so the output does not depend on the main window's current state.

An empty window makes a poor screenshot. After `show()` I will find the direction combo, the entry field and the convert button by object name (`cboDirection`, `txtEntry`, `bttConvert`). I will select the second direction, type 100 and click convert, so the picture shows a conversion at 100 °C. That means the object names are now part of what the README build depends on. If they are ever renamed, `findChild` returns null and the program crashes rather than returning 1. That is acceptable for a developer-only flag, but I should remember it. `QTemporaryDir` must stay alive until after the grab, because the window may read the file lazily. Keeping the whole job inside one helper function, with the dir as a local, guarantees that. If the dir is invalid, or the open, write or flush fails, the helper returns 1 before any window is created.

I parent the window to `frmTemp` so it is cleaned up with the main window. Apart from that, main only needs the new includes and an updated comment listing the three screenshot flags.

A test should run the binary with `--screenshot-sensors` and a temporary output path. It should check that the exit code is 0 and that a non-empty PNG exists. It should also check that the user's sensors file was not created or modified, and that the sample text parses as five profiles, one per kind.